The random source search draws its indices with `rng.uniform(0, n)`, and that pays an integer division on every draw in a hot loop. We want the draws to get cheaper while the picked indices stay exactly the same as before. Fixed-seed runs and the existing tests must keep reproducing identically. A unit test has to guarantee that equivalence.

Right now tryRandomSources builds a cv::RNG from nextSeed() and fills drawn with rng.uniform(0, n) for each sample. cv::RNG::uniform(int a, int b) probably takes the next 32-bit state value and reduces it modulo the range, so every draw costs a hardware division by a divisor that stays fixed for the whole loop. I plan to precompute a reciprocal for that divisor once and reduce rng.next() with multiplies. The alternative is a multiply-and-shift range reduction, which is cheaper, but it picks different indices. That would quietly change every seeded result, so I rule it out. The reduction has to equal `x % n` for every 32-bit x.

The test compares the fast modulo against a second RNG with the same seed that calls uniform(0, n), over many draws. It covers n = 1, powers of two, small primes, odd large values such as 2149711, and INT_MAX. It also checks the UINT32_MAX divisor directly at x = UINT32_MAX and UINT32_MAX − 1, where a reciprocal that is off by one would first go wrong. I also still need to look at how uniform handles the range internally, to be sure the equivalence holds for all n.